Journal paths and folder creation clean ".." as plain text. When a symlink comes before a "..", the recorded path points somewhere other than what the kernel actually touched, so undo can restore or remove the wrong entry. Paths must resolve ".." the way the kernel does.

Today the journal's absolute() joins a relative path onto the working folder and runs QDir::cleanPath over it. makeFolderPath does the same through QFileInfo's absoluteFilePath. Cleaning as text turns "link/.." into the parent of "link". The kernel instead follows the link and climbs from its target. So a run that writes through "a/link/../x" changes one entry, while the journal names a different one. I want one shared helper in the POSIX file module, declared in this header, that both callers use.

The helper finds the last ".." and canonicalizes the prefix up to and including it. Through realpath, that resolves links the way the kernel does. It then appends the rest and cleans. Links that no ".." follows stay unresolved, because undo must put back the names the run used. Resolving the whole path with canonicalFilePath would rewrite those names. If the prefix does not exist, canonicalization gives an empty string, and I fall back to cleaning as text, since nothing can be reached through that prefix anyway. Tests should cover a link followed by "..", a link that no ".." follows, and a prefix that is missing.